The airway picture asks the text grid for a cell in every row each time the mouse moves. Row lookup should cost nothing more than indexing. The grid must still use memory only for written content when its row and column counts grow far beyond the file.

Today TextGrid keeps writtenRows_ as a std::map from row index to that row's cells. cell() and setCell() start with a find(row), which is logarithmic with a node hop on every call. The airway picture reads every row on each mouse move, so those lookups add up. The map was chosen so that huge row counts with mostly empty rows cost no memory. A vector indexed by row is direct. It only needs to reach the last written row, and each inner vector stays empty unless its row was written, so the per-row overhead is one empty vector.

cell() must return kEmptyCell when the row is past the vector's end or the column is past that row's end. setCell() must still return early on empty text for an unwritten cell, so reading or clearing never grows storage. Otherwise it grows the outer vector to row plus one if it is shorter, and the row to column plus one. The <map> include can go. Tests should pin down a few things. Reading beyond written rows and columns gives empty cells. Writing a far row leaves earlier rows empty. Setting empty text on an unwritten cell allocates nothing.